The program uses the kernel's ESTALE number as its own code for "the item is no longer the one shown", and the tree remover may also read ESTALE as "a folder was swapped during the walk". A real stale handle, such as NFS gives for a folder gone on the server, is therefore misreported in our words. A kernel ESTALE met while deleting a tree should be reported as the kernel gave it, with the kernel's text. Our own reasons should keep their own wording and never be confused with kernel errors.

The remover's existing tests cover our own detection of a folder moved away mid-walk, reported once at the place it was. Because our "not the one shown" reason travelled as ESTALE, a genuine ESTALE from openat while entering a folder could not be told apart from our own swap detection. It would then be reported as a swap or as an item no longer the one shown. The fix elsewhere gives these reasons a distinct kind inside SystemError (Reason::NotShown), separate from any errno. The resolver tests already compare against that reason rather than ESTALE. For the remover, I need a test pinning down that a kernel ESTALE keeps its identity all the way to the report.

To provoke a real ESTALE without NFS, I use the support helper that refuses chosen system calls. I refuse openat with ESTALE, matched on the O_DIRECTORY flag, so only directory opens are hit. I am not sure what the 2 in that entry means; probably it picks which matching call gets refused, or how many pass first, and that needs a look. The item to remove comes from ShownItem::resolve on a Place whose root and identity are both the "top" folder, so the call path matches real use rather than a bare path.

The test should check four things. The report is not gone. There is exactly one notDeleted entry, and its error equals ESTALE. Its text is exactly std::strerror(ESTALE), not our wording for a swap or for a vanished item. The child "top/x" still exists, so nothing was deleted past the refusal. Comparing the text as well as the number catches a reason of ours that only happens to share the number.